When writing ISO 2709, an oversized record or one that comes out incomplete can still be passed off as a success. The only guard checks the final output size, so if YAZ shortens the record or drops part of it, the caller gets a malformed record with no error. I want the writer to refuse any record that would exceed the ISO 2709 size limit, and to fail whenever the bytes produced don't match the record's real contents.

Right now `MarcWriter::write` checks each control and data field against `kIso2709FieldMax`, hands the record to `yaz_marc_write_mode`, and only then compares `wrbuf_len` with `kIso2709Max`. That last check trusts that YAZ faithfully emits everything it was given. If YAZ instead clamps or omits content near the format's limits, which I suspect it probably does, the buffer stays under the limit and the check passes on a damaged record. Checking output length alone cannot tell a small record from a truncated big one. So I'll work out the exact ISO 2709 size myself while the fields are added. That is 24 bytes of leader, one directory terminator and one record terminator. Each field then adds a 12-byte directory entry (3-byte tag, 4-digit length, 5-digit start) plus its bytes, meaning the value plus its terminator for control fields and the already computed `length` for data fields.

With that total I can reject oversized records before calling `yaz_marc_write_mode` at all. After writing, I require the buffer length to equal the total exactly, so any silent loss becomes a failure. Both checks apply only when `iso` is true, so MARCXML behaves as before. Both failures return before anything is appended to `out`, so `m_any` and the collection opening tag are untouched. Tests should cover a record exactly at `kIso2709Max` succeeding, one byte over failing, and a normal record whose output length equals the computed figure.